The tool can say who owns a given port, but it cannot give a whole-machine picture: every internet socket, its protocol, TCP state, local address and port, its owning user, and which processes hold it, with each holder's parent, user and start time. We want that machine view on both Linux and macOS so the Python side can list listeners and holders and can kill a port's holders with confidence. On macOS the sockets are reached only through the processes that hold them, so the per-descriptor lookup there has to provide everything the view needs.

On macOS, Platform currently ignores its port list and its listen-only flag. It can answer whether a process exists, give its command and give its start time, but it exposes no socket state, address or owner, and no parent or real uid. The shared header is gaining a constructor argument for "every port", an enum of TCP states numbered the Linux way, a struct of per-socket details and a struct of process identity. It is also gaining three methods: known_sockets, socket_details and process_identity. The macOS file has to match those signatures, or the build breaks.

For known_sockets, macOS has no socket table to read ahead of the walk the way Linux reads /proc/net, so I return nullopt. An empty list would wrongly claim that a table was read and found empty. The caller can then tell "no table here" apart from "table with no entries", which Linux reports when /proc is unusable. The new constructor flag needs nothing on macOS, because nothing is gathered up front.

socket_details asks proc_pidfdinfo with PROC_PIDFDSOCKETINFO. For SOCKINFO_TCP I map tcpsi_state through a small table. The TSI_S_* values run from closed through time-wait in an order that differs from Linux, and the header promises Linux numbering on every platform, so a lookup table in TSI order is the cleanest way. I bounds-check the index and leave the state unknown when it is out of range. For SOCKINFO_IN, meaning UDP and other inet sockets, there is no state, so I call it established when the foreign port is set and close otherwise, which matches the header comment that UDP reports established or close. Any other kind gets nullopt. The identity is soi_pcb, which is stable across every descriptor of the same socket, like the inode on Linux. The address is copied raw into network byte order: 16 bytes for IPv6, 4 bytes from i46a_addr4 for IPv4, with the rest left zero. The port goes through ntohs, and the owner comes from vst_uid. This needs <cstring> for memcpy and <iterator> for std::size.

process_identity reuses read_bsd_info and returns pbi_ppid, pbi_ruid and start_time_of. That keeps start_time in the same microsecond units as start_time(), which the kill path relies on when it compares start times.

A test should check that a listening TCP socket on an IPv4 loopback port reports tcp, listen, the correct address bytes and the port in host order. It should check that two descriptors of the same socket share an identity, that an unconnected UDP socket reads as close, that known_sockets is nullopt on macOS, and that process_identity for the test's own pid gives getppid, getuid and a start time equal to start_time(pid).